The batch in the standalone program renders each open image and writes it back over its file. Today every step waits for the progress dialog's timer. Saving the finished image, freeing it and loading the next one all happen on the user-interface thread between renders, so the render thread sits idle for much of the batch. Each render should follow the previous one at once, with saving and loading done while the next image renders. The files, their order and the failure messages must stay what a one-after-another batch would produce, with failures reported in the order of the images.

Right now `OnTick` drives everything. When the worker has finished, the tick calls `FinishCurrentImage`, which saves unless cancelled or the render failed, records any failure through `AddBatchFailure`, and frees the image. Then `AdvanceToNextImage` loads the next loadable image and `StartWorker` starts the next render. All of that waits for a tick and runs serially. Disk I/O on large images and the timer latency both add directly to the batch time, and the single worker thread spends that whole stretch doing nothing.

I want two things. First, the next render should start as soon as the worker finishes, not at the next tick. Second, file work should overlap with rendering. At the end of `WorkerBody` the worker posts a call to the user-interface queue, captured at `StartProgress` via `MessageQueue::CurrentShared`, and that call runs `AdvanceBatch`. `StartProgress` posts the same call so the first image starts immediately. The dialog may be gone by the time the posted call runs, so the call holds a weak pointer to a `shared_ptr` that the dialog owns (`self_`). Once the dialog dies the call does nothing.

`AdvanceBatch` joins the previous file thread, which gives it the index that thread loaded. It starts the render of that image, then hands the just-finished image to a new file thread. That thread saves and frees the finished image and loads the one after next. The user-interface thread saves the last image itself and ends the dialog. I could have made the timer faster, or loaded every image up front. A faster timer still polls and leaves the I/O serial. Loading everything at once costs memory for every full image. One image ahead is the smallest lookahead that hides the I/O. `OnTick` only refreshes the display, and it can also start the next render if a posted call never came. The `advancing_` guard keeps `AdvanceBatch` from running twice.

Several edge cases need care. Because loading now runs ahead, failures turn up out of order: an image can fail to load before the previous one is saved. So `FinishImage` and `LoadNextImage` collect `Failure` records by index on whichever thread they run. These are merged and sorted by index at the end, then reported. The cancelled flag is still read under `progressMutex_`, and the decision whether to save is made on the user-interface thread and passed into `FinishImage`. Cancelling still frees images without saving them. The destructor and `AbandonBatch` now have to join the file thread as well as the worker. `GetCurrentIndex() >= 0` no longer tells `RunBatch` that the batch took a step, because the first step is now a posted call. I need an explicit `ran_` flag behind `HasRun()`. `RunBatch` also has to stop the window's preview before the batch, so no preview render shares the engine with the batch's renders.

`LoadNextImage` also checks that the file can be written back. That way a read-only file is reported without being rendered, as it would have been before.

For tests, one test should render three images and, inside the render of the middle one, wait boundedly until the first is saved and freed and the third is loaded. It should then check that all renders ran in order 0, 1, 2, that every file changed, and that nothing stays loaded. A second test should use a read-only first image and an unreadable second one. It should check that only 0 and 2 render, that the two failures are named in image order, and that the read-only file is untouched.